When a logo is rotated, its canvas grows, and it can end up larger than the product image it goes on. In that case the logo's top-left corner should sit at the image origin and whatever extends past the right and bottom edges should simply be cut off. The rendered mockup must keep the product's size. Right now this case is not pinned down, so placement could drift or misbehave.

Rotating by something like 45 degrees enlarges the logo's canvas. A 40 by 40 logo in a 40 by 40 box becomes wider than the 40 by 40 product. The placement logic in plan_mockup centres the logo and pulls it back inside the image, as the existing test centre_outside_lies_against_the_nearest_edges shows. I suspect that clamp assumes the logo fits. When the logo is larger, the lower and upper bounds swap: the upper limit, image size minus logo size, goes negative. Depending on the order of min and max, the corner can land at a negative offset or be shoved oddly. The rule I want is that the corner clamps to (0, 0) and the overflow is clipped on the far sides. I would rather keep one deterministic rule than shrink the logo or re-centre it. Shrinking would quietly change the size the user asked for. A negative corner would also hide the logo's left and top parts unevenly. The clamp code needs a look so the lower bound of zero wins.

The test should check four things. The turned canvas really is wider than 40, so the case is exercised. The plan's corner is exactly (0, 0). render_mockup_image still returns a 40 by 40 image. For pixels, the diamond's centre sits at half the turned canvas width, so that spot is red within a small tolerance for resampling. The transparent corner of the turned canvas at (0, 0) leaves the product's grey showing exactly.